Today the socket helpers can receive a message only together with the file descriptors passed alongside it, and they always block. Everything else the kernel attaches to a message is ignored. That includes the sender's credentials, the kernel's pidfd for the sender, and the send timestamp. Nothing tells the caller when the data or the ancillary parts were truncated.

Callers that judge who sent a message need all of these parts. They also need non-blocking receives. The existing descriptor-only receive must keep working as it does now.

At present receiveWithDescriptors calls recvmsg with MSG_CMSG_CLOEXEC and a control buffer sized for 16 descriptors. It takes only the SOL_SOCKET SCM_RIGHTS parts, and it ignores msg_flags. I want a general receive that takes caller flags such as MSG_DONTWAIT, always adds close-on-exec, and fills one structure. That structure carries the descriptors, the SCM_CREDENTIALS ucred, the SCM_PIDFD descriptor, the SCM_TIMESTAMPNS timespec, and whether MSG_TRUNC or MSG_CTRUNC came back. receiveWithDescriptors then becomes a thin wrapper that moves the descriptors out, so its callers keep their behaviour. I am not writing a second, parallel recvmsg loop.

The header needs sys/socket.h for ucred and time.h for timespec. Older headers may lack SCM_PIDFD, so the implementation needs its own constant for it. The control buffer grows to hold one part of each kind. A pidfd value below zero is the kernel reporting that the sender has gone, so I record that as a failure and do not wrap it. I check each part's length before copying.

Tests should cover these cases:
- Credentials arrive when SO_PASSCRED is on.
- A pidfd arrives, and a negative pidfd is flagged as a failure.
- The timestamp arrives.
- The truncated flag is set.
- MSG_DONTWAIT returns EAGAIN on an empty socket.